The test that makes every file call fail in turn copies the same restore steps (close both tables, write back the saved files, reopen them) in three places. It also runs the whole change a second time only to capture the expected end state. This makes it longer and harder to follow. The expected state should come from the counting run, the restore should be written once, and coverage should stay the same.

Today the test first arms `filecalls` with a very large limit and runs `change()` once to count the file calls. It asserts `calls` is above 4 and that `files()` differs from `before`. Then it restores everything by hand. Next an immediately invoked lambda runs `change()` again, saves `files()` as `after`, and restores again. The loop then ends each iteration with a third copy of the same restore. The second run is unnecessary. The counting run with the fault armed so far out that it never fires already produces the end state. So I can take `after` straight from `files()` right after counting and compare that value with `before`. I'll pull the close, write-back and reopen steps into one local lambda. It runs once after the counting run and once at the end of each iteration. This relies on the first run being deterministic, which the old second run already assumed.

Alongside this, the three commit paths in the transaction code (`Transaction::commit`, `WriteScope::commit`, `KeptTransaction::commit`) each repeat the same commit, rollback-on-throw, delete and rethrow logic. They can share one helper. One difference needs a look: `Transaction::commit` will clear `t_current` before committing, where today it clears it only after the commit or in the catch. This test, which checks every failing call against the restored files, should still pass and pin that down.